Every render block re-reads all of an element's parameter values and ramp slices, even when nothing has touched them since the last block. That is wasted work on the audio thread. The element should offer a cheap way, callable from any thread without a lock, to tell whether anything a read could return has changed since an earlier check. Every value write, ramp-slice change and re-indexing must register as a change. Reads and refused writes must not.

Today an element only exposes its values: the get and set calls, the ramp-slice calls, and re-indexing. A render therefore has no way to know that nothing moved, so it probably walks every parameter each block and compares or reapplies values. I want a monotonically growing 64-bit count on the element. Every successful write bumps it with a release store, and readers load it with acquire, so a reader that sees the new count also sees the values written before it. A reader that finds the same count it saw last time can skip the read entirely.

I prefer a counter to a dirty flag. A flag needs someone to clear it, which races with writers and breaks as soon as there is more than one reader. With a counter, each reader keeps its own last-seen number. I also bump on a rewrite of the same value rather than comparing first. The contract only needs "no bump means no change", and an extra bump merely costs one redundant read, while a compare adds work and edge cases to every write.

The edges need care. A SetParameter with an unknown id returns an error and must not bump. EndRampSlice bumps when it actually ends a slice, but not when there is no slice to end. Re-indexing bumps, since lookups change. The render side will probably need to track the last count it saw, and anything that forces a reapply should force a fresh comparison.

The test should run a table of steps against the element's globals and check whether the count moved for each. The steps are a read, a new value, the same value again, a refused id, a slice, its end, a second end, and re-indexing.